The file-backed store can only report the stored edition of one object at a time. A caller that needs the editions of many objects, such as a check over a whole set before a write or a deletion, has to make one query per object. The server store is gaining a batched lookup of editions, so the file store needs the same operation with the same meaning. It should take a list of object ids and answer each stored object's edition by id in a single read. Ids that have no row are simply absent from the answer.

Today PxFileStore::StoredEdition runs "SELECT edition FROM px_object WHERE oid = ?1" and returns the edition, or 0 when there is no row. That is one statement per object. ContentsOf already handles a list of ids in one statement. It builds a JSON array text of the oids, such as "[1,2,3]", and reads it in SQL through json_each. I want the batched edition lookup to work the same way, so a single SELECT oid, edition FROM px_object WHERE oid IN (SELECT value FROM json_each(?1)) answers all the ids at once.

Copying the array-building loop a second time would be poor. I'll lift it into a small helper in the anonymous namespace, JsonList, and have ContentsOf call it too. The separator logic stays as it is: a comma goes in only once the text holds more than the opening bracket. An empty list therefore gives "[]". json_each turns that into no rows, and the method returns an empty map, not an error.

The result is an unordered_map from oid to edition, filled by emplace. Ids that are not stored are left out. They do not map to 0 the way the single-object call reports them, so callers must treat a missing key as "not stored". Duplicate ids in the input are harmless, because IN matches each row once. The server store's counterpart uses oid = ANY($1::bigint[]), and both should have the same meaning, which probably means the shared store interface declares the method. That still needs a look.

A test should store a few objects, bump one edition through a delete, and ask for those ids plus one unknown id and an empty list. It should check that the editions match StoredEdition for each stored id and that the unknown id is absent.